The product import's duplicate check runs name and spec together, so "扳" + "手10寸" is flagged as a duplicate of "扳手" + "10寸" even though these are different products. Name and spec need to be compared as separate fields, matching how the rest of the program identifies a product. Otherwise legitimate rows are refused.

At present the importer builds one key from a row's name and spec by joining them. With no separator, "扳" + "手10寸" and "扳手" + "10寸" give the same key. The import then colours the first row's name cell blue and shows "产品名称+规格有重复，请检查！". That is wrong. The header now describes the existing records by the identity defined in base/MasterIdentity.h, so I plan to add a private identityKey that is equal only for rows of the same customer or product under that definition. The duplicate check will use identityKey instead of the concatenated rowKey. I still need to read MasterIdentity.h to match exactly how it separates the fields and handles letter case. The customer side of AutoSaveCustomer now ignores case, which hints that identity may too.

In the refused-row test I add a real "扳手"/"10寸" row as the fifth row. The test then expects row 1 to stay white and the true repeat at row 5 to turn blue. The refusal message stays the same, and the blank and half-filled rows keep their existing colours.